Each test fixture for the high script opcodes clears its own long list of globals by hand in SetUp and TearDown: the schedule table, event return pointer, save-menu flags, script state, latch, walker flags, shown party, text number, visit tracking, countdown timers, save block, the last picture name, and more. These lists drift apart from what the game actually keeps and are easy to get wrong. The fixtures should start and end from one shared, complete field reset, so that no stale state leaks between tests.

Right now OpsHigh::SetUp memsets g_ScheduleTable, sets g_EventReturnPtr to -1, and zeroes g_SaveMenuFlags, g_SharedLatch, g_WalkerFlags, g_ShownParty, g_TextNumber, g_VisitedPlaces, g_VisitCount and the countdown timers. It also puts g_ScriptState back to kScriptRunning. TearDown repeats part of that list. OpsHighScreen does the same on a smaller scale with g_CounterB, g_SaveBlock, g_TextNumber and SetLastPictureName(nullptr). Other fixtures in the project are moving to ResetFieldState, ResetScriptState and ResetScenesState, and the loader's state is now reset through a macro-driven list. Keeping hand-written lists here would defeat that.

In OpsHigh I call ResetFieldState() at the start of SetUp and again in TearDown, after the few fields this fixture sets on purpose are restored. Some values are not plain resets and have to stay explicit: g_Calendar, g_GameRunning = 0 so blocking waits return at once, g_ListBusy, and g_GalleryState (kGalleryEndingStart in SetUp, kGalleryOpen in TearDown). For OpsHighScreen I drop g_CounterB, g_SaveBlock, g_TextNumber and the picture-name clear. I am relying on the Typewriter base, which now calls ResetScriptState (and ResetScenesState in SetUp), to cover them. That still needs confirming against the state lists.

One thing to check is that ResetFieldState restores g_EventReturnPtr to -1 and not to 0, and that g_ScriptState goes back to kScriptRunning. The existing opcode tests should then pass unchanged. I'd like one test that runs a fixture twice, with state dirtied between runs, and checks that the second run sees clean values.